The block walk and its quad emitters write into one fixed set of shared batches, with the edge frame, the fill target and the edge pixel list also held in globals. A caller cannot choose where a frame's output goes. Tests, the fuzz checker and any second walk all compete for that one state. I want the walk, the single-block trace and the quad emitters to write into output the caller supplies. The reconstruction tests should then run against batches they own, with every count, vertex and flush check still passing as before.

Today, walk_frame in the reconstruction tests calls reset_batches() and trace_frame_blocks(&view) without naming any destination. The tests then read the result from the global frame_batches: its per-slot count, its untextured, fog_layer and texture vertex batches, untextured_quads, and overflow_texture_id. The record_flush hook reads frame_batches too, to note how many vertices a slot held when it was flushed. The direct emitter tests call emit_untextured_quad and emit_textured_quad, which also write to that global. In walk_block, the edge handling picks leaf_fill or edge_frame, and it falls back to the global frame_edge_pixels list when a leaf is not kept.

The root problem is that everything a frame produces has one hidden home. The fuzz checker cannot own its batches. A test helper cannot fill its own. Kept blocks and drawn blocks reach the same globals by different routes. I want the output to travel with the walk, the way the view already does.

I could pass only a batches pointer. But the edge frame, the fill target and the edge pixel list are the same kind of thing: places a leaf's drawing lands. Threading four separate pointers through every signature would be noisy. So I'll make one small output record: batches plus those three edge destinations. trace_frame_blocks, trace_block and walk_frame_on_threads take it after the view, and block_walker carries it. Leaf drawing and keep_leaf_block receive it from the walker, and the edge code reads fill, edge_frame and edge_pixels from it instead of the globals. The emitters are narrower. They only touch batches, so they take the batches pointer directly. The static frame_walker initializer gains the output field, nullptr at first, and trace_block sets it before walking.

For the tests, I'll probably put a test-owned batches object and a matching output record in the shared trace-scene support. The corner-collecting helper and the traced-batch helper can then use the same pair as this file. Every reference in this file moves from frame_batches to test_batches. walk_frame and shared_corners_are_reused reset test_batches and pass batches_output. The emitter tests pass &test_batches. The fuzz checker gets its own static batches and builds an output on the spot, with null fill, edge frame and edge pixel list.

One edge case matters most. The flush callbacks have to read the very batches the walk is filling. record_flush and collect_batch_slot must switch to test_batches together with the walk call, or flush records would report counts from a stale object. The same goes for reset: resetting one object and walking into another would leave counts from the previous test behind. A null edge frame and a null fill should simply mean no pixel edges are listed, as before. I still need to look at whether the render path now passes an output built from its real edge frame and edge pixel list.

The tests should keep every expected number unchanged: untextured_quads, the slot counts, the single full flush at batch_vertices, texture_flushes, overflow_texture_id behaviour, and the vertex and colour layout of the emitted quads. What they should pin down is that a walk fills exactly the batches it was handed, and that a flush sees the same counts the walk wrote.